The main window looks cramped: at its current fixed width the traffic figures and labels sit too tightly, and the signal bars look heavy. The window should be somewhat wider and better balanced. Also, while the window is not on screen (before it is first shown, or when hidden), the battery indicator resets itself on every update even when the level has not changed. It should keep its state.

BuildControls fixes the window at 400 pixels and gives the two traffic columns (sent and received) a minimum width of 86 each, with column 0 taking the stretch. I want the window at 440. Because column 0 absorbs the extra space, the value columns can come down to 78, which leaves more room for the left-hand labels. The empty signal columns in the other widget get lighter and the filled bars stronger alongside this, and the screenshot helper now waits for at least three bars so the picture shows real levels.

In ApplyBatteryState, shownVisible uses isVisible() on the current battery image. isVisible() is false whenever an ancestor is hidden, so while the window is off screen, an unchanged level with the warning timer idle still runs HideBatteryPictures and shows the picture again on every call. I want !isHidden(), which reads the widget's own show/hide state and ignores the parents. The batteryLevelShown_ <= 4 guard stays in front of the array index. A test should feed the same level twice to a window that has not been shown and check that the shown picture stays the same. It should also check that a real level change still swaps the picture.